When a command's event has no name, the event list correctly shows nothing chosen. A language switch should keep it that way, and the saved records should keep code 0 rather than silently taking the first event's code. The user's data must not change just because the language changed.

The language switch refills the event combo box with the names in the new language. It then restores the selection from the current code through getEventName, and the code is read back through getEventCode on currentText. When the code has no name, nothing matches, so the selection should stay empty. A refilled QComboBox, though, tends to select its first entry. My guess is that this is how the first event's name ends up chosen, and that getTMI then writes that event's code into the mask. I want the refill to leave the index at -1 when nothing matches. I also want the record writer to put 0 in the code field when no event is chosen, rather than asking the box for its text.

The existing test already covers a named code, 0xB013, surviving a switch. I am extending it rather than writing a new one. It goes to work page 0 and calls setStateIn(9, true), which I expect to pick a command whose event has no name. It checks that currentIndex is -1, then switches to Russian. It asserts that the box really was refilled (count above 1) and that the index is still -1. Last, it calls getTMI and checks that at least six bytes were written. Every mask starts with the number and the code, so the little-endian code in bytes 4 and 5 must read 0.